Disc handling code sits in the catalog namespace even though it is about discs. Other parts of the program now need to order an item's folder entries the way a person reads them (letter case aside) when searching it for a melody or its text. They also need to recognise files that are named like disc images when walking a shelf of discs. Today each caller would have to reimplement the name folding, ordering and extension matching themselves. The disc code should live in its own namespace and offer these as shared helpers.

The file already folds names for lookup. NameMatch::offer builds caseFolded(nameAsText(...)) for the wanted name and for candidates not already beaten by its best so far, but that key is private to the matcher. Everything here sits in namespace catalog. I'm renaming it to disc across the disc headers and sources. Callers that qualify catalog::caseFolded, catalog::Disc, LargePageAllocator, cp1251ToUnicode and utf8ToCp1251 have to switch to disc::, and any I miss will fail to compile, so that part is mechanical.

I'm pulling the fold out as foldedName so offer and the new helpers share one definition of "the same name". nameBefore compares the folded forms first and falls back to byte order only when they tie. That gives a strict weak ordering that is still deterministic for names differing only in case, which matters when sorting.

hasSuffix compares ASCII case-insensitively with its own lowercase lambda rather than the Unicode fold. The suffixes are ASCII extensions, and folding CP1251 bytes there would be wasted work. It needs the name to be strictly longer than the suffix, so a bare ".iso" does not count. namedAsImage builds on it.

Tests should pin down:
- nameBefore orders "b" after "A" and breaks a case-only tie by bytes;
- hasSuffix accepts ".ISO" and rejects a name equal to the suffix.